The project-local includes in this source file are out of alphabetical order: the two splicetrc headers sit at the top, ahead of the capfile headers. The include block should be sorted consistently so it passes style checks and stays easy to scan and merge.

The file's local include block currently opens with splicetrc/AppendRun.h and splicetrc/RunSettings.h, then the capfile/read parser headers, fuzz/FuzzSupport.h, the support headers and trc2pcap/ExportRun.h. Every other entry follows path order, so the splicetrc pair is the only one out of place. It probably ended up there when the splicetrc headers were first added, or after a rename, without anyone re-sorting. An include-order linter, or clang-format with include sorting, would flag it and churn the block on the next edit.

The fix is to move both splicetrc lines, unchanged and in their existing relative order, to sit after fuzz/FuzzSupport.h and before support/PcapReadBack.h. That is where they belong alphabetically. I am not splitting the block into groups or rewriting paths, because the rest already follows plain sorted order. Behaviour does not change, because these headers should not depend on include order. Still, the file should be rebuilt to confirm that none of them was relying on a splicetrc header having been included first. No new test is needed beyond a clean build and the existing suite passing.